The folder read-ahead keeps a bounded set of descriptors below the roots, but it evicts them strictly in the order they were opened. An anchor that is still being reused can be dropped while idle ones stay. The cap on held descriptors should hold at any depth. Eviction should keep anchors that are in use, so a deep walk under a low open-file limit still finishes with the right rows.

Today AnchorOf pushes each newly opened anchor onto the back of the m_anchors deque. Once the size passes m_setup.maxAnchors it pops the front. When the walk finds an existing anchor through at->anchor[side].lock(), it uses it without telling the deque anything. So eviction is by opening order, not by use. A busy anchor high in the tree ages out first, and the walk then reopens folders it already had. I want least-recently-used order instead. I'll store each held descriptor in a vector with a lastUse stamp taken from a mutable counter. When an existing anchor is found, I bump its stamp. When a new one is held, I first drop the entry with the smallest stamp if the vector is at the cap. The cap is treated as at least 1, so a maxAnchors of 0 still holds the current anchor.

A linear scan over the vector is fine, since maxAnchors is small. Both helpers run under m_anchorMutex, so they carry the Locked suffix and are const, since the members they change are mutable. The deque include can go. A test should lower RLIMIT_NOFILE to 64 and walk the deep tree. It should check that the walk does not stop early, returns exactly the three expected rows, and reports no folder as unreadable. The CLI test harness probably also wants a way to set the descriptor limit, and it should close the duplicated out and err descriptors.